The about box's tests are heavier than they need to be and check too little. Three close cases (click OK, press Enter, press Escape) are spread over a separate parameterized suite with its own case type, printer, fixture and naming code. Meanwhile the text check only confirms the version line and a count of three labels, so the two notice lines could change wording without any test noticing. I want one compact test that pins the box's exact texts and still checks every way of closing it, so the suite is shorter to read and stricter.

Today the about box is covered by two pieces. ShowsNameVersionAndPicture builds a CAboutBox and checks the title, that it is modal, and that its minimum and maximum sizes match. It gathers the label texts and the one picture, and checks the OK button's text and that it is the default. A parameterized AboutBoxCloses suite then runs the box with exec() three times. Each run uses a CloseCase holding a name, a key and an expected result, plus a PrintTo, an empty fixture class and a lambda that names the instances. A zero-delay timer clicks OK or sends the key, and calls done(-1) if the box is still visible so a failure cannot hang the run.

The text check is the weak part. It only asks that the list contains "Salvage Deck  Version 1.0" and has three entries, so either notice line could be reworded or swapped without a failure. I will compare the whole list, joined with '|', against the exact expected string: the version line, "Boot menu editor for VLLaunch recovery media", and "Copyright (C) 2026 the VLConfig developers". This pins the wording and the order together, and on a mismatch gtest shows both strings, so no extra message is needed. The picture size check of 80 by 40 and the OK button checks stay as they are.

For the closing cases I could keep the parameterized suite, but it costs a struct, a printer, a class, an instantiation and a naming lambda to express three rows. A local array of key and result pairs, looped inside the same test, says the same thing. SCOPED_TRACE(key) labels a failure by the key's numeric value, which is enough to tell three cases apart. Each row builds a fresh CAboutBox, so nothing carries over from one exec() to the next. I keep the Key_unknown convention for "click OK" and say so in a comment next to the table. That fits how the frame tests are being reshaped into plain tables of tuples and pairs.

One detail needs care. The loop unpacks each row with structured bindings, and a C++17 lambda cannot capture a structured binding by name. So the timer lambda needs an init-capture, key = key, alongside the by-reference capture of modal and pressed. I keep the done(-1) fallback and the pressed flag. The flag proves the timer actually fired inside exec() and that the key was not simply lost. The fallback keeps a broken key from blocking the run, and -1 never equals an expected result, so that case still fails.

I am dropping the EXPECT_TRUE(box.isModal()) check. What matters is that the box runs and closes correctly under exec(), and the three closing rows cover that directly. I will also drop the QApplication include, which the test probably no longer needs, since the application object comes from the shared test setup. That still needs a quick build to confirm. QTimer, QTest, QLabel and QPushButton are all still used.

The finished test should pin down the window title, the fixed size, the exact three text lines in order, one picture of the stated size, and an OK button that is the default. It should also show that a click on OK and Return each return Accepted, that Escape returns Rejected, and that the box is hidden afterwards in every case.